Customer-made records used by backup and restore are reached through a process-wide model that the customer book installs on itself and must clear again. That slot lives beyond a session. It should come from the current signed-in session instead, with the store-backed rows used when none is registered, so logout cannot leave a stale model behind.

Today UnsubmittedCustomerModel keeps a process-wide model. The customer book installs itself through install(), current() returns that model or else the store-backed StoreUnsubmittedCustomerModel, and passing null to install() drops back to the store rows. Nothing ties that model to a session. The customer directory is being made one per session and owned by the session's services, so a global slot would keep an old session's model alive unless someone remembers to uninstall it. The same move is happening for the downloaded-files model, the library downloader, CustomerOrderLinks and OrderBasket, so this interface should follow the same pattern.

I'm dropping install() and making current() look up the current session's registered model, falling back to the store-backed one. The header comment should say a feature may register its own with the session services. Every former caller of install() (probably the customer book) still needs a look and has to register instead. Tests should pin down two cases: current() returns the store-backed model when nobody is signed in or nothing is registered, and it returns the registered one during a session.